When a workbook part contains a numeric character reference to a character XML does not allow, such as "&#0;" or "&#1;", the importer does not refuse it. The XML parser either cuts the text at an embedded NUL or substitutes U+FFFD, so the import quietly reads a value that differs from what the file holds. Such a part is ill-formed XML. The reader should reject it with a clear Chinese-language error that names the part as damaged, not load altered text. This matters because a subordinate's report could otherwise arrive with truncated or changed values and nobody would notice.

parsePart hands the part's bytes straight to pugixml's load_buffer_inplace with parse_default plus parse_ws_pcdata_single, and it checks only the parse result. A reference like "&#0;" or "&#xFFFE;" names a code point outside XML's Char production, so the document is ill-formed. The parser still accepts it and lets it through, either as a NUL that ends the string early or as a replacement character. Either way the cell text we store no longer matches the file, and there is no error for anyone to see.

I am going to scan the raw buffer before parsing and throw a WorkbookError that names the part. The scan finds every "&#" and reads a complete decimal or hex reference, one that ends in ';' with at least one digit. It then tests the value against the Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. The accumulator saturates at 0x110000 so that a long run of digits cannot wrap around into a valid code point. Such a value stays out of range and is refused. Incomplete references, like a missing ';' or no digits, are left for the parser to judge. The hex marker is only a lowercase 'x', which matches XML.

I considered checking decoded text after parsing instead. That does not work, because by then the NUL has already cut the string or the replacement character is already in it, and the original can't be recovered. A raw byte scan is simple and runs in linear time. It also matches references inside comments and CDATA, where XML would treat them as literal text. No workbook part needs those there, so refusing them costs nothing.

Tests should pin down several cases. "&#0;", "&#x1;", "&#xFFFE;", "&#xD800;" and an overlong decimal run are each refused, and the message names the part. Allowed references such as "&#9;", "&#10;", "&#x10FFFF;" and ordinary text still parse unchanged. A bare "&#" near the end of the buffer must not read out of bounds. The hostile-file benchmark suite probably needs a file of this kind added as well.